Code that handles a full disk cannot be tested today, because there is no way to make WriteFile run out of space on demand. Tests need a hook that makes writes fail partway with a disk-full error after a chosen number of bytes, and that can be switched off again.

Right now the POSIX WriteFile loops on ::write until all count bytes are written, and only real errno failures stop it. The Windows version passes count straight to ::WriteFile. Neither can be made to fail on purpose, so the short-write path that the header comment describes (result 0, last error set) cannot be reached in a test. I will add SetWriteLimitForTesting(int64 bytes) next to the existing SetTickSourceForTesting. It keeps one process-wide budget. Each call claims min(budget, count) from it with a compare_exchange loop, so concurrent writers on different threads cannot overspend it. A negative value means no limit and is stored as -1.

Both implementations need the same helper. On POSIX, the loop writes only the allowed bytes; if fewer than count went through, it reports *written and sets ERROR_DISK_FULL. On Windows, I skip the native call when nothing is allowed and let the existing done < count branch handle the rest; I still need to check what that branch sets. Tests should check that *written equals the remaining budget, that the result is 0 with ERROR_DISK_FULL, that later writes get nothing, and that -1 restores normal writes.